When the gridder's second run is given an estimates grid file it cannot create, or is given the same file twice under two spellings (say e.grd and ./e.grd), it should not fail or let one grid overwrite the other. It should report the unusable estimates file, still write any other grid file it can, and finish normally. When both names point to one file, it should tell the user the standard deviations need a file of their own, and the estimates should stay intact.

The second run takes the data file, the grid settings and then one or two output names: estimates first, standard deviations second. I still need to check how the program reacts today when the first name sits in a directory that does not exist. Probably it aborts, or it skips the rest of the output. What I want is a message on stderr that reads exactly "Could not create output file nodir/e.grd", a zero exit status, and s.grd still written in full. That means its two header lines "0 10 10", then the values, six lines in all. The failure of one file must not stop work on the other.

Comparing the two names as strings is not enough, because "e.grd" and "./e.grd" name the same file. I'd rather check whether both names resolve to the same file. If I only compared the text, the standard deviations would silently overwrite the estimates. When the names coincide, the program should say once on stdout that "the standard deviations need a file of their own." It should still write e.grd with the estimates only and still exit with status 0. The test should pin the exact stderr text, the two header lines and the line count of s.grd in the first case, that the stdout message appears exactly once, and the exact contents of e.grd in the second.